The translation tests name their text keys by bare numbers: the menu range, the transparency dialog title, the status-column range, the first tab label, and the German texts that rightly stay the same as the English. A reader cannot tell what key 24 or 162 is without opening keys.tsv, and the numbers can drift out of step with the program. The tests should name each key by the same name the program uses. What they check should stay the same. The key numbers themselves are still part of the design.

Right now this test file holds its key numbers as plain literals. FirstMenuKey is 33, LastMenuKey is 64, TransparencyTitleKey is 65, and the status-column keys run from 172 to 174. The German check compares LangText(24) with "Optionen". The SameInGerman table lists 7, 38, 97, 160 and 162, with comments saying what each one means. The comments are the only link between a number and its meaning, so nothing catches it if a key moves. The other UI tests are switching to the named constants in the project's id headers at the same time, so this file should follow.

I'll include base/lang_keys.h and use the keys namespace. The constants become keys::MenuFile, keys::MenuAbout, keys::TransparencyTitle, keys::DriveNotMounted and keys::DriveMounted. The German tab check uses keys::FirstTabLabel. The SameInGerman entries become keys::MainGroup, keys::MenuPageList, keys::Ok, keys::DriveStatusColumnHeader and keys::NewDriveOk. I keep the comments, since they say why each German text matches the English. I'm not making this file pin the numbers; a separate design-numbers test takes that job for all ids.

The main risk is picking a named key whose value differs from the literal it replaces. That would quietly change which range the length limits cover, or which German texts are excused. I need to check in lang_keys.h that each name has the value it stands in for. That means 33 and 64 for the menu range and 172 through 174 for the status column. The names must also be constexpr ints that fit the existing declarations and the array of int. I'll leave the limits and other constants as they are. The behaviour to keep is the same key ranges and the same excused German texts.